The access specifiers in the fixed-size table templates sit flush at column zero, which breaks from the project's formatting convention of indenting public and private by two spaces inside a class. Bring these classes into line so the file matches the rest of the codebase and formatter runs stay clean.

Table1 and Table2 in the talvex namespace write their public: and private: labels at column zero, while members are indented four spaces. The style the project wants, which is probably what its formatter config enforces with an access-modifier offset, puts those labels at two spaces, halfway between the class brace and the members. Because these headers are included widely, any reformat run would touch them anyway. Fixing them on their own now keeps the formatting churn apart from real edits.

This is whitespace only. Check, InRange, Fill, the heap-backed storage in Table2 and the SubscriptOutOfRange raise stay exactly as they are. I am not reflowing anything else in the file. Other classes elsewhere may share the old column-zero style and still need a look, but that belongs in its own sweep. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and running the formatter in check mode on this file should report nothing.